When `vordctl find` sweeps a serial bus, it starts sending requests without first checking whether another master is already polling that line. Talking over a live master can garble that master's traffic and give misleading finds. Before anything is sent, each bus's line should be listened to once. If another master is heard, that bus should report it as its failure, using the front end's advice text.

Right now `run()` takes the settings in order and starts with `cut` false. It goes straight into trying settings and only stops early through `stopNow()`. Nothing listens on the line first. The sweep rules now carry a `listenFirst` with a window and the advice text, and `guardLine` already listens for that window and throws `text::Failure` when another master is heard. So my plan is to call `guardLine` on the link of the first setting in order, passing `stop_` so an interrupt can end the wait. I catch the failure, store its message as UTF-8 in `summary_.failure`, and set `cut` from the result so the loop never starts. I listen only at the first setting because that is where the rules say the listening happens. Doing it per setting would cost a whole window for every setting.

There are two edge cases. An empty order skips the listen entirely. A zero window, or a TCP link, returns at once according to `guardLine`'s comment. I could reuse `LineGuard` here, but one sweep of one bus only needs a single direct call. A test should show three things. A simulated other master sets `summary_.failure` and no request goes out. Silence lets the sweep go on as before. A window of 0 never waits.